The pipeline cache treats keys that differ only in the sign of a zero float as different objects. A sampler with lod_min of 0.0 and one with -0.0, or a depth state whose slope-scale bias is 0.0 versus -0.0, compare equal but end up as separate cache entries. Equal keys should share one cached object no matter how the zero was written.

Today the Hasher mixes a float by bit-casting it to uint32_t, and an OverrideConstant's value by bit-casting it to uint64_t. The key comparison probably uses ordinary ==, where 0.0 equals -0.0. But the two zeros have different bit patterns, so equal keys can hash differently and land in different buckets. The cache then builds a second sampler or pipeline for a key it already holds. This breaks the rule that equal keys must hash alike. Changing equality to a bitwise compare would also restore consistency. But then 0.0 and -0.0 would stay apart, which is the opposite of what callers expect.

My fix is to map any zero to 0 before mixing. I add a matching double overload so OverrideConstant can pass c.value straight through instead of doing its own bit_cast. NaN never compares equal to itself, so its hash doesn't matter here. The test should build a sampler with lod_min 0.0f and another with -0.0f and expect the same object. It should do the same for a render pipeline whose depth_bias_slope_scale goes from 0.0f to -0.0f.